When a recollection scene is played from the extras and the player then goes back to the title screen, the "back to title" menu item (MnTitle) should stay disabled for as long as the title menu is running, as it does on first entry. It is only supposed to become available again once the title menu has finished and a game is under way. If it is live on the title screen, the player can pick "back to title" while already there. That state is inconsistent and could start a second title loop. This needs a regression test.

The title menu disables MnTitle while it runs, and the after-story test already checks that the item is off during the menu and back on afterwards. A recollection scene is a different path. The extras run the scene on its own copy of the global record, with the backlog cleared, the recollection flag set and the scene's script made current, and the scene opens its own message window. Running a script there probably goes through the same setup a normal game uses, and that setup probably re-enables MnTitle. When the scene ends and the player leaves the recollection page for the title, nothing turns the item off again. The fix belongs in the recollection and title code. It must still be confirmed where the item is switched on during a scene and where the title menu state should be restored.

I would rather pin the outcome than one code path. So the test in this file drives the whole flow through the headless host. It goes from the GS screen to the title, into the extras, into the recollection, and clicks the first thumbnail to play a three-line scene. It then clicks the return button at (700, 570) and closes the menu on the title screen.

The compose hook records three things. It notes that the player has reached the scene page (the back layer is _KsBack11). It notes that the scene itself ran, meaning the back layer is empty and slot 0 shows cg\ev_a.bmp. It then collects the MnTitle state for every frame where the back layer is the title image after that point.

The assertions cover several cases. The scene must actually run, or the test proves nothing. At least one title frame must be seen after the extras. None of those frames may have the item enabled, which I check with std::count, so I need <algorithm>. Every scripted action must be consumed. Finally, the item must be enabled once menu() returns, so the test also catches the opposite mistake of leaving it off for good. Save00 sets flags 2000 and 1132 so that the extras and the scene are unlocked.